At wide zoom, or on long pieces with dense sustain data, the roll's pedal strip gets one box for every pedal span. Many of those boxes sit within a pixel of each other on the same lane, so the frame fills with near-identical rectangles. Spans on a lane that are visually contiguous should appear as one continuous band. Lanes must stay separate, and real gaps must still show.</reasoning_effort>

Right now `LayOutPedals` walks `model.Pedals()`, skips spans outside the view, and pushes one entry into `frame.pedals` for every remaining span. Each entry gets a box clamped to the notes area, at least 1 px wide, on the lane that `pedal.channel` maps to in `pedalLanes`. Nothing bounds the count, so a piece with thousands of quick pedal changes draws thousands of overlapping slivers once zoomed out. This is the same kind of problem as the marker flags and seconds labels, which I'm capping at the pixel level too. I want a span whose start lands on or before the last band's right edge plus one pixel to extend that band, not start a new one.

Checking only the previous box isn't enough, because spans from different channels interleave and would break each other's runs. So I keep the index of the last band per channel in a `kChannels`-sized array, with `SIZE_MAX` meaning no band yet. I compute x and right before the lane lookup so the merge test can use them. I also require `band.x <= x`, so a span that starts left of the band never gets folded in through the width formula. When merging, the width becomes the larger right edge minus the band's x, so a short span inside a long one doesn't shrink it. Indexing by `pedal.channel` assumes channels are below `kChannels`, which probably holds. The existing layout test should still see its single pedal box unchanged. New tests should pin down these cases: two spans under a pixel apart on one lane merge into one band; a larger gap keeps two bands; nearby spans on different channels never merge.